The main window still runs the whole "import scan reports" flow from the File menu itself: picking the reports, picking a folder for the new database, importing, and asking whether to use the result. That work belongs with the importer, so the main window only has to open the folder the user accepts.

Today `ScanReportImporter` only offers `run(files, folder)` and `sampleCount()`. The file and folder dialogs and the "use it now?" question probably still sit in the main window's File menu handler, which is one reason that class carries so many includes. I want a single static entry point on the importer. It takes the parent and a starting directory and returns the chosen folder, or an empty string. It builds its own importer internally, because the caller only needs to know which database to open. A member function would force callers to construct an importer they never otherwise use.

Every early exit must return empty: cancelling the report picker, cancelling the folder picker, `run` returning anything other than `Written`, and the user answering No. Only Yes returns the folder, and the question quotes the folder and `sampleCount()`. The main window handler then has to call this entry point, and its file-dialog include should probably go. While I'm here, I'll rename `parent_` and `samples_` to `m_parent` and `m_samples` to match the `m_` style the main window uses. Tests should check each exit path and that the folder comes back only on Yes.